The interface between the main-form behaviour and its window is uneven. Each edit box has its own getter and setter, and not every box has both: the last-update box can be written but never read back. The method names are in PascalCase, while the window's own helpers use lowerCamelCase. The result is that the window and the test fake repeat the same code for each box. I want every text box read and written the same way and the interface named consistently, with the behaviour unchanged.

Today MainFormControls declares Edit1Text, SetEdit1Text, EditDataText, SetEditDataText and SetEdit2Text, with no getter for Edit2. MainWindow already treats the three boxes as numbered slots. Its setters go into texts_ under kEdit1, kEditData and kEdit2. Its getters return the held text when there is one and the widget text otherwise. applyText switches on an int box number. So the per-box methods are a thin, repetitive layer over a single keyed store.

I want one text and one setText that take a typed enum naming the three boxes. Adding the missing Edit2 getter would only grow the per-box pattern. The enum gives the window's existing keys a type. MainWindow can pass static_cast<int>(control) to texts_, and applyText can switch on the enum. I still need to check whatever calls applyText from texts_, because it probably hands over an int, and that call has to convert back using the same numbering the old constants used. While I'm here, I'll rename the rest to lowerCamelCase: radioGroup1ItemIndex, buttonOpenExists, setButtonOpenCaption, setComLed6Signal, showSetupDialog and showErrorLater. That also means updating TForm1's calls and adding a local alias for the enum there.

One catch is in FakeMainFormControls. Its bool field buttonOpenExists would clash with the renamed method, so it becomes hasButtonOpen, and any tests that set that field need the same rename. Both switch statements need a fallback return after the switch so every path returns a value. The tests should pin down that, after a successful update, Edit2 holds Edit_Data's text, which the fake can now read back. They should also check that a refused update writes the failure text into Edit_Data, that a bad packet writes the bad-data text into Edit1, and that closing the port without Button_Open leaves the caption untouched.